Static analysis (clang-tidy style) flags this code in several places. Size constants are computed with int arithmetic, and a bare buffer size literal appears twice. Other spots are warned about too: an unbraced if body and an exception_ptr passed by value. The warnings should go away with no change in behaviour.

Today kHeaderLimit is written as 64 * 1024. Both operands are int, so the product is computed in int and only then converted to std::size_t. The value is tiny, so nothing overflows. A linter still reports it as implicit widening of a multiplication result. In doClose the drain buffer type std::array<char, 16 * 1024> appears twice, once for make_shared and once in the Drainer struct. Those two must match, and the literal there carries the same int-multiplication issue. I make the first operand std::size_t{64} so the arithmetic happens in size_t. I also pull the drain size into a named constant next to kHeaderLimit, so the two Drainer types are written once and cannot drift apart.

The same warning classes come up in other files. kBlock gets the same size_t treatment. The port range check gets braces, and the offload completion lambda takes its exception_ptr by const reference. None of this should change values or control flow, so the existing tests should keep passing. No new test seems needed beyond the lint run coming back clean.